The editor forwards every playback position straight to the motion seat, so it jumps to whatever the track says, even across seeks and pauses. The player side can now limit how fast each axis moves. The editor should honour the same setting, stored in the editor's own settings and off unless the user turns it on, so previewing a track feels like the real playback.

Today `updatePosition` works out a sample index, clamps it to the storage range and calls `m_platformDriver->update` with it. No time information reaches the driver, so it cannot limit speed or acceleration. The driver interface now has `step(index, elapsedS)` and `holdShaping()`, and `setShaping` to switch the stage on. I apply the shaping settings once in the constructor, read from the editor's settings store, and only when a platform driver exists. Whether settings changed later in the editor need to reach the driver without a restart still needs a look. For the elapsed time I use a wall clock, `m_forwardClock`, between two forwarded positions rather than the difference in media time. A seek or a rate change would make media time lie about how long the seat actually had to move.

The first forward has no valid clock. It uses `kMaxForwardStepMs` (100 ms) and starts the clock. Because that is not strictly greater than the limit, it does not hold. Any later gap longer than 100 ms, such as after a pause or a stall, means the seat stood still. In that case I call `holdShaping` and clamp the step to 100 ms so the seat does not leap. With shaping off, the default and concrete `step` fall back to `update`, so behaviour is unchanged. Tests should pin down the elapsed values passed, the hold on long gaps, and that nothing is sent when the sample count is 0.